Opening files is wired into the byte reader itself. BinaryFile opens a path on its own, consults a global per-task read cache, keeps material files in a process-wide store, and counts disk reads in a static counter. Every model, image and texture reader therefore reaches the real disk through hidden global state. That makes reads hard to follow, hard to share deliberately, and hard to test. The byte reader should only read bytes it is given. Opening, resolving and caching files should be done through an explicit object that callers pass in.

Today BinaryFile::Open and OpenShared call a local ReadWhole. ReadWhole asks ReadCache::Current() for a previously resolved name and checks settled_files when the open is shared. It then tries the exact path and falls back to ResolvePath only when the failure is OpenFailure::Missing. It also bumps a static filesRead atomic. So the byte reader owns path resolution, folder refusal, case-insensitive lookup and two caching layers, and every caller inherits them implicitly through Open, OpenShared or the constructor that takes a path.

I want BinaryFile to be only a cursor over a shared, immutable byte vector. I'll give it a constructor taking a shared_ptr to the bytes, with open_ true only when the pointer is non-null. That way a failed open is simply a null handed in. FromBytes becomes a wrapper over that constructor. The path constructor, Open, OpenShared and FilesRead all go away. Opening moves to a Disk object (declared in Disk.h) that callers hold and pass down. I prefer an explicit dependency over keeping ReadCache::Current() as a thread-local lookup, because the ownership of cached bytes becomes visible in signatures. Keeping the bytes shared means a Disk can still hand one buffer to several readers.

The ripple is wide. ReadModelVersion, ShowModelTree, FillModelTree, ImageForMaterial, CSurfacesFile::Open and the renderer's SetImageFolder all take a Disk. CModel holds a Disk pointer and uses disk->Open for the LOD table and parts file. ResolvePath becomes disk.Resolve, and FileExists becomes disk.Exists. The material reader loses its special shared open, so the Disk probably needs to decide what it keeps. The tests that counted FilesRead need a replacement on the Disk side. Tests should pin down that a null buffer gives a closed file, that reads past the end still give zeros, and that a material read twice through one Disk is read once.